Secret bytes are wiped on destruction by several hand-written wrappers that each call OPENSSL_cleanse, while some buffers holding plaintext, such as a serialized APDU or a sealed frame, are never wiped. I want one consistent wipe-on-release behaviour everywhere secrets are held, including the ECC field builder.

Today the `Field` builder keeps its bytes in a `std::vector<uint8_t>`. It reserves `SkfOp::MAX_DATA` in the constructor and calls OPENSSL_cleanse in its own destructor. The envelope, channel and command-protocol code each carry a near-identical struct for the same job (`Secret`, `Wiped`, `WipedBytes`). Wiping is therefore opt-in per call site, and it is easy to miss one. I am moving all of these onto a single shared wiping buffer type. `Field` then holds one as `m_b`, drops its destructor, and no longer includes openssl/crypto.h or vector.

The shared type has to offer what `Field` uses: `reserve`, `append`, `size` and `data`. Its `append` must accept a zero count, because I am dropping the `n != 0` guard and passing `static_cast<size_t>(n)` directly. That, and whether the type wipes old storage when it grows, still needs a look. Copying stays deleted on `Field`. The `tooLong` check and the early return before the append stay as they are. Tests should cover appending zero bytes, reaching the length limit, and the bytes and size after a normal build.